The fused text conversion has several per-line memos whose names don't say what each one caches. "Read line" and "point line" read alike, and the state field `lines` is vague. Rename them so each memo's name says what it keeps per line, and keep behaviour unchanged.

Today `FusedTextState` holds a `ReadLineMemo` under the field `lines`, built from `ReadLineSlot`s by `make_read_line_memo`. Each slot keeps the vertex line's text tail plus the bent corner and the x and z as read. A sibling `PointLineMemo` keeps only three floats per line. The names "read line" and "point line" don't tell the two apart, and `lines` says nothing about which memo it is. I want the cached thing to come after "Line": `LineTextMemo`/`LineTextSlot` for the text memo, and `LinePointMemo`/`LinePointSlot` for the point one. The state field becomes `line_text_memo`.

This is a pure rename. The slot layout, the 128-byte static_assert, the slot counts and the tail copy sizes all stay as they are. The header moves to line_text_memo.h, so the include in this state header has to follow, as do the comment in the point memo that refers to it and every user. That means `convert_vertex_line`, `guess_vertex_lines` callers via `memo.line_text_memo`, the `VertexLineGuess` alias, and probably whoever allocates slots for `make_fused_text_state`. The existing conversion tests should pass unchanged. The only real check is that everything still compiles.